The Lua method tables in the camera and viewport sources list one entry per line. The short GetFocalLength body is also spread over three lines. Neither matches the layout the project's formatter produces with its configured wider line limit, so running the formatter rewrites these files and adds noise to unrelated work. I want these files in the formatter's packed style, with no change in behaviour.

KAMOCamera::RegisterInstanceMethods first calls the KAMOTransform registration. It then builds a static luaL_Reg array covering getBillboardMtx through setOrtho, ends it with a {nullptr, nullptr} sentinel, and passes it to luaL_register. KAMOViewport does the same after calling the KAMOLuaObject registration. Each array lists one initializer per line. A formatter set to a wider column limit packs these initializers into aligned columns and puts one-line function bodies such as GetFocalLength on a single line. Until the source matches that output, every formatter run shows these lines as changed.

I am keeping this purely cosmetic. Every name/function pair stays, in the same order, and the sentinel stays last, so luaL_register still sees exactly the same table. GetFocalLength keeps the same expression: width * 0.5f * rk_cot(mFieldOfView * 0.5f * kDegToRad). I could add a formatter-off guard to keep one entry per line, but the point is to match the tool and not fight it. So I accept the column-aligned rows, three entries per row in the camera table and two in the viewport table. The viewport file gets the same treatment so the two stay consistent. Other sources probably need the same pass, and I still need to check which ones.

No test is needed beyond checking that behaviour is identical. The build should succeed, and the Lua side should still resolve every camera and viewport method by name. Running the formatter again afterwards should leave these files untouched.